Wide pen lines run from a point that can be far off the bitmap, or huge, and their round-ended shape is worked out for every row the line covers, including rows above and below the image. That wastes time and memory on rows nothing draws into. Wide lines should only cost the rows the image actually has.

Both wide-pen paths in TCanvas, the one ending Chord's outline and wideLine, build their shape with raster::capsule from two pen points and the width, then hand the spans to raster::fill. Today capsule takes no row limits, so it makes a span for every row between the ends. With coordinates from outside the bitmap, or very large ones, that is a long vector that fill then mostly throws away. Clipping in fill comes too late, because the spans already exist.

I'm giving capsule a half-open row range, firstRow to endRow - 1, and passing 0 and image.height at both call sites so only visible rows are computed. The alternative would be to clamp a and b before the call, but that moves the segment and bends its slope. A row range keeps the geometry exact. In wideLine I bind the Target once so its height and the fill use the same image. Edge cases: a line wholly above or below the image should give no rows, and ends with huge or far-out coordinates must not overflow the int conversions. Tests should check that a line far off-canvas draws nothing and cheaply, and that a line crossing the top or bottom edge draws the same pixels as before.